The I/O and processing components that attach to an image view currently have to include the view layer's headers. This makes the view layer a dependency of the model, I/O and processing code. I want these components to follow any image host, not just the concrete view class, so they no longer pull in view headers. The view layer should depend on them, not the other way round. Attaching, following image replacements and detaching should keep working as they do today.

TLumivexIO::SetAttachedLumivex takes a TLXView*, stores it in view_, takes its image, and registers a change listener whose callback is ViewChanged(TLXView*, bool). On detach it falls back to an own buffer. For this it only needs the change-listener registration and the image access. Even so, the file includes imaging/view/lxview.h and lxpictureholder.h, and TLumivexProc does the same. That is the layering inversion. I plan to put a small host abstraction, TLXImageHost, into imaging/model/lxlisteners.h. TLXPictureHolder will probably end up reachable from there too, since the holder include disappears as well. The attachment API and ViewChanged will then take TLXImageHost*.

I'm avoiding a forward declaration of TLXView. It would drop the include, but the model-level code would still name a view type. With an interface, the library's views just implement it. Along the way I'm moving lxprogress.h and the quantizers into model, so those includes elsewhere need updating. The `view != view_` guard and the detach path stay as they are. Tests should check three things. Attaching through the host pointer follows an image replacement. A detach callback leaves the component working on its own bitmap. Passing nullptr still creates a fresh own bitmap.